The compressor benchmark does too little. Its only speed goal for CompressBlock is the 16 MiB run in under a second. It says nothing about how compression compares with deflate on the text and game inputs. It does not report how much working memory the compressor needs.

The plain model of the compressor's rules is also too slow for the unit tests on large inputs. Blocks near 1 MiB and in the 3 MiB class are therefore never checked against it. I want tighter stated goals, the compressor's peak work area reported for each input, and a one-time model comparison on large inputs that runs before timing.

Right now EncodeBlocks checks one thing before timing: that the 16 MiB run compresses to the exact block RunBlock builds. After that it times CompressBlock over every file. The header comment gives the goal as that run in under a second and nothing more. The plain model, ModelCompress, is a straightforward version of the rules. It keeps per-key chains in an unordered_map, keeps a ring of the last P entries and walks every node newest first. It sits privately inside the unit test file. The unit tests can't afford to run it on megabyte inputs, so the ring-size classes at and above 1 MiB are never compared with it.

To reuse the model, I'm moving it and its Block helper, together with an exact-size compress helper, into a shared header under the tests' archive directory. The unit test then pulls them in through using-declarations. The benchmark includes that header by a relative path. That is clumsy, but it is better than keeping a second copy of the model that could drift from the first.

The large inputs need to hit the boundaries that matter. I'm putting the cases at sizes 1048575, 3145727 and 3145728. In the model, the first gives a ring of 1048576 because the ring doubles while it is at most n. The larger two are in the capped class. On top of random bytes I plant copies at distances around 255/256, 65535/65536 and 1048575 to 1048577. The lengths are around 4 to 6, 35/36, 300 and 8195/8196, so the 8195 length limit in the walk is exercised. Each planted copy is followed by one byte XORed with 0x33. That byte breaks the match at exactly L.

I skip a plant when the distance is larger than the target. I also skip it when target − d + L + 1 > target, which means the copy plus its breaking byte would run into the bytes being copied. The targets begin at 70000, so the 1 MiB distances only show up later in each input. The model takes seconds per input. For that reason the verdict is cached in a static and computed once, shared by every registered input. A mismatch makes the benchmark skip with an error rather than time a wrong compressor.

For memory, I report work_MiB as the match finder's byte count for the largest file of the input. I compute it outside the timed loop through BlockMatchFinderBytes from the match-finder header. That is the peak, because the work area grows with the size class.

The header comment also needs updating. The new goals are within 5x of deflate -6 on text, within 3x on game data, and under 0.2 s for the run. It should also describe the model check. A test should pin that the compressor's output equals ModelCompress byte for byte on those three sizes, and that the run's block still equals RunBlock.